When a grid shows its dataset through a proxy model instead of directly, the sort arrow in its header vanishes, for example when the screen supplies its own column titles or filters rows. The arrow should still reflect the dataset's active index for the field behind that column, pointing down for ascending and the other way for descending, whatever proxies sit in between.

Today EstadoOrdenacao casts grade.model() straight to platform::sql::GridModel. Any proxy makes that cast fail, so the function returns 0 and no arrow is painted. The fix is to walk down the chain of QAbstractProxyModel sources until the GridModel is reached, translating the column at each layer. For an identity proxy the column is unchanged, so I skip mapping there. For other proxies, such as a sort/filter proxy, I map index(0, coluna) to the source and take its column. If that index is invalid I return 0. That case covers a proxy with no rows, for instance a filter that hides everything. It is a known limit, since column mapping needs some row. Everything after the unwrap, including the field-count bounds check, stays as it is.

The test should cover an identity proxy, a QSortFilterProxyModel, and an identity proxy stacked over a filter. In each case it should check 0 with no index, 1 for the ascending index, and 2 for the descending one. It should also count the arrow pixels inside the header section to confirm the painting.